When subscriptions may be taken over by a later process, nothing records which notification messages have been safely kept. A restart can only start from old state, so it asks the source again for messages whose rows were already stored and writes them twice. Once a cycle's rows are durable, and before the collector is told they are kept, the writer should record the notification numbers that cycle completes.

Today TsdbWriter issues each cycle a ticket in submit() and write_now(), and kept_through() reports a ticket as kept once its rows are written, synced in the spool, rejected or dropped. No notification numbers travel with a cycle, so the subscription state a later process reads has no idea what was durably stored. I want WriteCycle to carry its covers, and the tickets to hold them from issue onward. Then, when a ticket first counts as kept, a recorder callback given in Options writes the numbers, before the ticket is reported. The recorder runs inside the writer's bookkeeping, so it must not throw.

If I waited for the collector to call kept_through(), the numbers would lag behind durability by up to a whole pass. So the writer thread calls kept_through() itself right after settle() and after each sync_if_due(), and write_now() calls it after its sync_if_due(). That still leaves a short window between the commit and the record where a crash causes duplicates, and I'll note that. OPCCollector wires the recorder up to its own record_kept, and it records at once when it has no writer. Tests should check that the numbers are recorded before kept_through() moves past the ticket, and never for cycles that have not been kept.